When the store refuses a customer (for example, "Customer email already exists" on update) or a colour option, the connector only writes an error line and moves on. No refusal is recorded against that customer or colour the way refused products are, and the next pass's start date can move past the refused customer, so it is never sent again. Refused customers and colours should be recorded once per item under their own event, and a refused customer should still be sent on the following pass until the store accepts it.

Right now `EnviaCores` and `EnviaClientes` handle a SOAP exception with `FalhaSoap`, which only writes the "E ..." line. Products take another path: `EnviaLinha` calls `RecusaSoap` with the SKU and `kEventoProduto`, so a refused product is tied to a key and an event. Customers and colours get none of that. For customers it is worse, because `DadosClientes` picks rows by `DATA_CAD >= FDataInicial - 1`. Once the pass's start date moves forward, a customer the store refused drops out of the window and is never retried.

For colours, switching to `RecusaSoap` with the colour as the key and "Envio de Cores" as the event is enough. Customers need two things, so I am adding a small private helper, `RecusaCliente`, and both the update and create catch blocks call it. It picks the key: the CNPJ, or the e-mail when the CNPJ is empty. Without that fallback, every customer with no tax number would share an empty key. It then calls `RecusaSoap` under "Envio de Clientes" and passes the customer's `DATA_CAD` to `MantemNaJanela`. That should keep the start date from moving past the refused customer's registration date, so it is sent again next pass. `DadosClientes` does not select `DATA_CAD` yet, so the query has to add it. The helper reads the field from the dataset row it is given, which is the `clientes` cursor at the failing row. I am not retrying inside the pass. A rule like "email already exists" will not fix itself within seconds, and the pass should go on with the other customers as it does now.

One edge case is several rows with the same CNPJ that all fail. They should end up as one refusal for that key rather than one per attempt, assuming `RecusaSoap` dedupes by key and event the way it probably does for products. That still needs a check. The product calls to `RecusaSoap` and `Recusa` only get rewrapped to fit the line length; their behaviour does not change.

The test runs the refused-update scenario twice, with `DATA_CAD` set three days back and the configured start date set to the same day. It should pin down the following. Each pass still returns false. The site date stays at that start date after both passes. The update for customer id 9 is sent in both passes, six calls in total, and no create is sent. The "E Não foi possível alterar o cliente" line appears six times. `LOG_INTEGRACAO` ends with exactly three status '2' rows for "Envio de Clientes", not six.